There is no way to get k-clique communities (clique percolation for a single k) from Python without building the whole q-component hierarchy from edge tuples. Users who already hold a graph as a scipy CSR matrix or an adjacency mapping want them directly. A direct call would be faster and more convenient.

The header today declares converters for edge tuples, weighted edge tuples, the max_q size cap and weights. There is nothing that reads a graph in compressed sparse rows, and nothing that reads a clique size k. To support clique percolation for one k, I declare two converters here. The first takes indptr and indices as scipy CSR holds them. Vertex i gets the neighbours indices[indptr[i]..indptr[i+1]), and every entry becomes an undirected edge. The second takes k through __index__ and requires it to be at least 2. A value too large for 64 bits reads as the largest size, which no clique reaches, so it gives no communities instead of an overflow error.

The implementation rejects an empty indptr. It also rejects an indptr that does not start at 0, that decreases, or that does not end at len(indices). It rejects any index at or beyond the vertex count. Repeats and self-loops pass through as edges, and graph building probably discards them. That needs a look. Tests should cover each of those ValueErrors, k below 2, a huge k, and an edge listed from one end or from both.